Settings files have two faults today. A file that an editor saved as UTF-8 without a byte-order mark is probably read as ISO 8859-1, so a PreText such as "Épisode 中" comes back garbled and is saved that way. Such a file should read as UTF-8. A file whose bytes are not valid UTF-8 should still read as ISO 8859-1. Saving should write the text once, as UTF-8 with the mark, so it reads the same again. The second fault is on saving. When the settings name is a pipe or a device, saving must not write there or wait for a reader. It should fail and say the target is no regular file.

As I understand the loader, it decides the encoding from the mark alone. A file that begins with the UTF-8 mark is read as UTF-8, and anything else is taken as ISO 8859-1 and converted. That is right for old hand-edited files. But a UTF-8 file without a mark has each multi-byte sequence widened a second time, and the next save writes that double-encoded text back. The garbling then sticks.

I want the decision made on the whole file. If the bytes after any mark form valid UTF-8, I treat them as UTF-8. Otherwise I treat them as ISO 8859-1. Plain ASCII is valid in both and reads the same either way. A lone Latin-1 byte such as 0xC9 followed by "p" is not a valid UTF-8 lead-and-continuation pair, so such files keep their current reading. Guessing line by line, or by some heuristic, could mix the two encodings in one file, so I reject it. Saving already writes the mark and CRLF line ends, so the text needs converting only once, at load.

Saving over something that is not a regular file is the second fault. Opening a FIFO for writing blocks until a reader appears. Writing to a temporary file and renaming it over the name would replace the pipe or device node with an ordinary file. Neither is acceptable. Before writing, I need to look at what the name leads to and refuse anything that is not a regular file. I must follow links, because the existing link test wants a link's target written. The save then returns a reason whose text, through SettingsSaveFailureText, reads "Is not a regular file." The check happens before any open, so nothing blocks and the pipe stays a pipe. The reason text may need a new entry wherever the save reasons are turned into words; that needs a look.

For the encoding, the test should run four files through load, save and load again, checking PreText each time. The files are UTF-8 with the mark, UTF-8 without it, ISO 8859-1 and plain ASCII. After the save it should find the line with CRLF around it in the new bytes.

For the refusal, the test should make a FIFO with mkfifo in the temp folder and also try /dev/null. It should check the exact failure message for both, and that the FIFO is still a FIFO afterwards. If the check were missing, the pipe case would hang the test instead of failing it, which is worth knowing when reading a failure.